When a scene's planes are only described (no spectra) and are kept just to remember where the colour bound gave up, the cache holds a full copy of the scene's pixels so it can recognise the scene later. Large scenes make this memory-heavy. The cache should recognise such a scene without keeping its pixels, and still never mistake changed pixels for the kept scene.

Today, in MatchTemplate, a scene whose planes were only described is kept through KeepScene when the colour bound gave up. The comment there says that keeping it costs a copy of the pixels, because that copy is how the scene is known again. The copy is only there for identification. The cached entry is otherwise just a hint, so holding every byte of a large scene is wasteful. I want the hint-only entry to store a fingerprint of the pixels instead, and to leave CachedScene::pixels empty. FindScenePlanes would then compare the fingerprint for such entries. Entries that do carry spectra are not the subject here. Whether they still need their copy, and how FindScenePlanes tells the two kinds apart, still needs a look when I write it. The comment in MatchTemplate must be updated to describe the fingerprint.

The risk with a fingerprint is a false match. It has to cover every byte of every row, including the first and last, and it has to be matched together with the channel count. Identity of the buffer is not enough, because the same pixels in different memory must still be recognised. The test builds a 301×203 three-channel texture, describes it and keeps it with empty spectra. It asserts that pixels is empty and that an equal copy of the image finds the kept scene. The same image compared with 1 channel must find nothing. Flipping one bit at the first byte, near the middle, or at the last byte must also find nothing. The test ends by calling ForgetScene so later tests start clean.